Photos that carry an orientation mark (the eight EXIF values, 1 to 8) have to be shown the way the camera meant, not as the pixels happen to be stored. Each of the eight values should turn and/or flip the picture exactly as Qt's own rotation and mirroring would, with width and height swapping for the sideways cases. This has to hold for any size, including odd widths and heights and pictures larger than any internal working block. A wrong or off-by-one turn shows people a sideways or mirrored photo, so every case needs a regression check.

The JPEG reader decodes the stored pixels, and a separate orientation step in the readers code turns or flips them afterwards. The entry point takes the image, the orientation number and a reason string, and gives back a null image with a reason when it cannot do the work. Nothing yet checks that all eight values come out right. The step probably copies pixels in blocks rather than one at a time, which is exactly where edge mistakes hide: a partial last block, or a row or column lost on an odd side.

I will not hand-write the expected pixels for each case. I will build the expected picture from the framework itself: a QTransform rotation of 0, 90, 180 or 270 degrees, then a horizontal mirror for the flipped cases. I checked the mapping. Rotating 90 and then mirroring gives the transpose (x,y)→(y,x) for value 5, and rotating 270 and then mirroring gives the transverse for value 7. Value 4 is rotate 180 plus mirror, which is the same as an upside-down flip. Using the framework as the reference keeps the test independent of how the turns are done internally.

The test picture is 203 by 131 RGB32, so both sides are odd and larger than a small block. Each pixel is qRgb(x, y, (x*y)&0xFF). Because x and y both fit in a byte, every pixel is distinct, so any misplaced pixel shows up. I compare sizes first, so a missed width and height swap fails with a clear message, and then compare the whole images after converting both to RGB32, since the orientation step may return a different format. The result must not be null, and the reason is printed if it is. The file needs the Orientation header and QTransform included. Whether the decoder calls this step for every value still needs a look.